When the program is set to the system's look (form.ini has an empty Skin), a second copy started on the same working tree gives no sign that it is working on a copy. Its message naming the copy ("Temp (2).vlt") never appears, so the user's changes go to a file they were never told about. The message should show, stay up until the user answers it, and then the copy should run normally, just as it does with a skin.

The message box and the common dialogs take their owner from GetActiveWindow. In the system's look, at the moment the second copy reports its tree file, the active window is probably the splash, which has just closed and is freeing itself. It is hidden, but it is still active. The box is owned by it, and when the splash is destroyed the box goes with it before anyone sees it. That is why the soak session has a workaround: it leaves the working tree out of LoadTree in a new window when the last close had no skin, and tracks closedSkin_ only for that purpose.

The fix is to stop a hidden window from owning anything. In TApplication::MessageBox, and in BoxOwner, a hidden active window falls back to the application's handle. The same reasoning holds for every dialog that currently takes GetActiveWindow directly: the open/save, color and font dialogs and the task-window guard in ExecuteDialog should use BoxOwner. The directory chooser should use the active window only while it is visible, and otherwise no owner. I prefer this to reordering the splash teardown because it covers any hidden window going away, not only the splash. With the fix in place, the soak workaround and closedSkin_ can go, and LoadTree always offers "Temp".

The end-to-end test rewrites form.ini so that Skin is empty and starts a first program. It then starts a second one and answers any visible #32770 box with a text and an OK button, recording its text. It checks that the copy's main window appears and that the recorded text is exactly "VLN [Temp (2).vlt] - Vellorn". Both programs must then close with exit code 0. If the copy fails to start, the test lists the copy's windows to help diagnose what happened.